The grid view always draws at its own native sizes, so there is no way to show a grid larger or smaller, for instance along with the window that holds it. Fonts, column widths and row heights should all scale together by one factor. That way the layout keeps its proportions.

Today vue_grille::applique_géométrie converts twips to pixels with twips_en_pixels and sets the view font straight from the grid's police. modele_grille::data returns each styled cell's font unchanged through police_qt. Nothing lets a caller enlarge the drawing as a whole. Scaling only the view font would leave styled cells and section sizes at native size. So I need one factor held by the view, used for header heights and widths, column widths, the default row height and each row height. The model holds the same factor for the fonts it returns in FontRole.

The view's setter ignores non-positive or unchanged values, then passes the factor to the model. The model's setter stores it and calls géométrie_changée, which probably triggers applique_géométrie so the layout is redone in one place. Font scaling must skip fonts with no point size, since pixel-sized fonts have pointSizeF of zero or less, and it should leave a factor of 1 untouched. A test should check that at factor 2 a column's section size is about twice the native value, that styled cell fonts double, and that a zero or negative factor changes nothing.